The module-data cache decides a file is unchanged when its size, modification time and inode match. A file rewritten in place and then given back its old size and date therefore looks untouched, and the next save works from stale data. Such rewrites should be noticed, and a file the program just saved should still be recognised as unchanged.

Dateistempel equality now compares only size, mtime and inode, and mtime can be set back by any tool. The status-change time cannot be set, so I am adding it from st_ctim as a status field, included in operator==. It has to be filled everywhere a stamp is built: the stempel helper and DateiLesen both need it, or stamps from reading and from stat would never compare equal. The catch is Speichervorgang. anlegen fstats the new file under its temporary name, and schreiben keeps that stamp in m_geschrieben. The comment there says a rename keeps everything the stamp holds, but that is not true of the status time, which the rename probably updates. A stamp taken before the rename would then never match, and every save would force the next one to re-read the files.

So I am dropping the danach out-parameter of anlegen, the neuStempel list, m_geschrieben and geschrieben(). In speichern, the stamp for the cache comes from DateistempelVon(Pfad + m.name) after ausfuehren(), read through the final name. If that stat fails, the stamp probably says "not there", which only costs a re-read. A write by someone else between the rename and the stat would be taken for ours; whether the folder lock covers that window still needs a look.

Tests should pin down three things. A file rewritten with its size and mtime restored counts as changed. A freshly saved file is not re-read on the next save. Two stamps of an untouched file compare equal.